The system-disk code can tell whether system file systems sit on LVM or inside an encrypted container. It cannot yet say which physical disks (sda, nvme0n1) hold the system, whether the fstab describes a full-disk install, or whether the encrypted LVM volumes span more than one disk. Callers need these answers to warn about or refuse operations on disks the system depends on. Separately, the immutable-system check always answers "no" because of a leftover placeholder, so immutable systems are treated like ordinary ones. It should report the real state.

Today the header offers getSystemDiskEncryptState, which takes a list of system UUIDs and reports LVM and crypt layout, and getOrganizedDiskList, which builds the disk tree through classifyDevices and indexByParentName. Nothing maps system UUIDs back to disk names, and nothing reads the fstab to judge a full-disk install. In the type-normalising code, isImmutableSystemOnce caches a hard-coded false behind a TODO that waits for Utils::isImmutableSystem(). That helper can now be called, so the cached value should come from it.

I plan to reuse the existing classification and parent-name indexes rather than walk the block devices again. A private findSystemDisks will check each disk in three places: LUKS partition, then LVM crypt, then logical volume; LVM physical partition, then volume; and plain partition. It matches the volumes and plain partitions against the UUIDs. An encryptedLvmOnly flag stops after the first path. Names are kept in disk order, and each disk appears once even if it shows up twice in the list. getSystemDiskNames passes false. isEncryptedLvmOnSeveralDisks passes true and only answers when every bind-mount source lies in a single directory. For full-disk detection I collect the mount points of "UUID=" entries. When the bind sources share one directory, that directory must be among those mount points. Otherwise both /persistent and /sysroot must be. A bind device with no slash counts as its own directory.

The fstab is parsed into function-local statics, so only the first call's path counts. That is fine for one run of the tool, but I will document it in the header so no caller expects a second path to be honoured. Tests are awkward for the same reason: each function fixes its fstab once per process. They should pin down the single-bind-directory rule against the /persistent plus /sysroot fallback, comment and empty lines being skipped, disk order without duplicates, the encrypted-only filter, and a false result when bind sources span several directories.